Store saves are moving off the calling thread onto a background writer, so a file may not be on disk yet when the code that saved it returns. The store tests read files straight back, and fixtures delete workspace folders in teardown. These need to see exactly what the disk holds and must not race with writes still queued, or they will flake.

Right now StoreTest's Contents helper calls ReadWholeFile on a path and expects the bytes it just saved. TearDown resets the fault and sync hooks and clears the workspace stores. Both assume a save is finished once the call returns. With the store's writer queuing work, that no longer holds. A read can see an old or partial file, and teardown can clear stores while a write is still pending. I could make every save synchronous under test, but then the tests would not exercise the path that actually runs. So I drain the writer at the points that care: FinishStoreWrites in Contents before reading, and again at the start of TearDown before the hooks are nulled and the stores cleared, so no queued write runs after the hooks are gone.

The same need comes up anywhere else a test reads a stored file, renames a body aside, replaces a header from outside, or removes a workspace folder. Each of those spots needs a drain first. ShutDown needs one too, so that queued saves reach the disk before the process exits. Tests should pin down that the bytes read after a save are the saved bytes, and that damage injected from outside is not overwritten by a late write of our own.